In the test of refused placeable headers, the trailing comments on the list of refused inputs do not line up. The entry for the widest bounding box is longer than the others, so its comment sits further right. The comments should share one column so the list reads cleanly and passes the formatter.

The refused list in PlaceableHeadersThatDescribeNoDrawingAreRefused has trailing comments: "right = left", "bottom above top", "rounds to no pixel", and the 65535-inch case. The first three sit in one column. The Wmf(-32768, -32768, 32767, 32767, 1) entry is longer, so its comment starts further right. This is probably what the formatter flags when it aligns consecutive trailing comments.

I'd rather shift the three shorter comments out to the column of the longest entry than shorten or rewrap the long one. That keeps its explanation about the compiler's limit on the same line and touches only whitespace. The Wmf arguments, the list order, and the wrong_key and short_header entries stay as they are, so the test checks exactly what it did before. There is no behaviour to pin down. It only needs to compile and still refuse every entry, and the formatter should report nothing more on this block.